The middleware tool tests each carry the same scaffolding. Every test class sets up a temp workspace, a local file provider scoped to it, a run and step context, a registry built after ConfigureTools, and a Call helper that looks up a tool and invokes it. The memory tool test and the skill tools test both do this, with small drift between them: different call ids, different error reporting, and a different local-state argument. I want one shared test base that these tests inherit, so a new middleware test does not copy this boilerplate again and the copies cannot drift further.

Today MemoryToolTest derives from ::testing::Test and owns everything itself. It has a TempDir, a LocalFileProvider whose PermissionModel is scoped to that directory, a RunContext whose workspace_dir is the directory plus a slash, a StepContext pointing at that run, and a MemoryRegistry. Configure builds the middleware, makes a registry and calls ConfigureTools. Call looks up the tool, builds a tool::Request with id "call-1", invokes it, reports a failure if the tool is missing or the call errors, and checks tool_call_id. SkillToolsTest has its own near copy. It uses id "c1", passes run_.local into the request, and only checks result.ok().

I plan to move this into a WorkspaceToolTest base in kelvar/testing/tool_fixture.h. It will hold dir_, files_, run_, step_ and registry_, a protected Configure that takes a middleware reference and runs ConfigureTools into a fresh registry, and a shared Call. MemoryToolTest keeps only what is specific to it. Its constructor sets the agent id and the session user and id. Its own Configure sets cfg.provider = files_, creates the middleware and hands **mw to the base. Memory() stays as it is.

A shared base is better than a helper function because the tests depend on state that lives across calls: the registry, the run context and the provider. A fixture base keeps all of that in one place. The base Configure has to take the middleware as a reference, since each test builds its middleware from a different config type.

The merged Call needs care. MemoryToolTest passes nullptr for local state while SkillToolsTest passes run_.local, so the base probably should pass run_.local. I need to check that the memory tools still behave with that. Any test that expects "call-1" or "c1" must agree with the single id the base uses. SkillFixture probably has to derive from WorkspaceToolTest, since SkillToolsTest now calls WorkspaceToolTest::Configure. The existing memory and skill tests passing unchanged is the main check. Failure reporting for a missing tool should stay as loud as it is now.